The reference-list rows can be passed a file system that differs from the one the store works on, since the store and the file system are handed in separately. Allocation units are kept as text in parallel lists and parsed again wherever a number is needed, so the path rows and the share recording each interpret them in their own way. The reference list should always read from the store's own file system. A stored path should carry its text, its unit as a number with a sign of whether that number is valid, and its file system together.

Right now ListReferenceRows, LogRows and ComparisonRows each take a TRefStore and also a TFileSystem&, and they list numbers, logs and comparisons through that separate fs while taking directories from the store. The tests build their own TPosixFileSystem just to pass it in. Nothing ties that fs to the store, so a caller can mix them up. I'll drop the parameter and take the file system from the store inside each function, changing the header declarations and every call site. The header's forward declaration of TFileSystem is then no longer needed there.

PathRows is the other half. ReadRefPaths gives back a TRefPaths holding three parallel vectors, Paths, Units and Systems, indexed together. It returns no rows when the list is empty or its first path is empty, then builds each row by index, copying the strings into a TStoredRefPath and parsing the unit with strtoll. It keeps the number only when the whole string parses and otherwise stores 0, so "no unit" and a unit that fails to parse both come out as 0. RecordAndWrite, in the paths code, parses the same text again with ParseAllocUnit. That is two parsers for one field, and probably other spots do the same.

I'd rather have TRefPaths be a plain sequence of path records, each holding the path, the unit text as stored, the parsed unit with a validity flag, and the file system, and parsed once when it is built. PathRows then just iterates, copies the record into the row, and fills the columns from the unit text and file system, so "shown as stored" still holds. The separate Unit field on TRHSRow goes away. The early return keeps its meaning: no rows for an empty list or an empty first path. The paths code has to follow: WriteRefPaths, CreateRefAddPath and EditAllocationUnit take the new list, EditAllocationUnit rebuilds the edited entry from the new unit text so the parsed value stays in step, and RecordAndWrite uses the flag, passing 0 when the unit is not valid.

The tests should pin down that a path with a stored unit of 4096 yields a row whose path unit is 4096 and whose columns still read "4096" and "ext4". They should also check that a path without a usable unit is marked invalid rather than just carrying 0. The log, comparison and reference-list tests only need their calls updated, and their expectations should not change.